When the OSD publisher alternates between two pages, every publish still compares about 1.6 MB of pixels block by block. That comparison is most of the cost. The output also grows step by step up to a full page of around 100 KB. Alternating pages should publish cheaply, and the records sent must stay byte-for-byte the same.

Today changedRecords compares every block of the plane against the current content each BlockMemory keeps. For a block that differs, it also compares against the other kept content before deciding whether to re-encode. Each block remembers two contents, so when pages A and B alternate, every comparison is wasted work: the answer is always one of the two kept. QImage::cacheKey changes whenever pixels are written through QImage. So if the incoming plane's key matches the picture before last, the pixels are identical to that picture. I only need to know which blocks changed in the last publish. Those blocks hold the returning content in `next`, and the others hold it in `current`. I will store a per-block changedLastTime flag and keep the last two keys. After the first publish the picture before last is optional.

Pixels written directly into a foreign buffer would escape this key check, which I will note in a comment. The simulator probably has no such buffer, but that needs a check. Reserving the previous output size avoids growing the QByteArray step by step. A test should redraw a picture in place with setPixel after publishing another one. It should then check that the output matches fresh encoding and is not taken for the old picture. Going back to the copy saved before the edit should send exactly the 2 changed blocks.